The validators quote the offending value when they reject an identifier, build id or link URL. That value comes from outside. It should be quoted the way the rest of the project quotes untrusted text, so the test expectations need to follow the same quoting. Separately, nothing pins down which error wins when a game name or channel display name is only spaces and also longer than the limit. The user should be told it is empty, not that it is too long. Tests should lock both in so later edits cannot quietly change them.

Today `validate_identifier`, `validate_ulid` and `validate_link_url` build their messages with `quoted(value)`. In these tests the expected strings are built the same way: `ravn::quoted(bad)` inside `fails(...)`, and `ravn::quoted` again in every `SCOPED_TRACE`. The bad inputs are deliberately hostile. They include an embedded NUL, a stray `\xff`, a trailing newline, non-ASCII letters and a 49-character string. The messages carrying them are about text nobody vouches for. I am moving those call sites to `quote_untrusted`, the quoting meant for outside input. The test file has to move with them, or every expected message stops matching.

I could hard-code the expected escaped forms instead of calling the helper. That would duplicate the helper's escaping rules in a dozen places. Those rules are probably covered by the helper's own tests. Here the point is only that the validator uses that quoting and puts it in the right spot in the sentence. So I build the expectation with the same function. The one spot that pins real text stays literal: the `display()` check that expects `invalid game_id: "Abc" is not a valid identifier`. That shows that for a plain value the output is still a simple double-quoted string. The `GameDoc` and `ChannelDoc` cases, such as `"\"Abc\" is not a valid identifier"`, remain literal for the same reason. I also switch the `SCOPED_TRACE` calls. A trace with a raw NUL or newline in it is hard to read in test output, and it should be consistent with everything else.

In the same area, `validate_link_url` does its own lowercase loop to test the `https://` prefix. That moves to the shared `starts_with_ascii_ci`, which has its own tests. The existing `LinkUrl` cases, including the upper-case `HTTPS://EXAMPLE.TEST/\n` shown as received, already cover the behaviour here, so they need no edit beyond the quoting.

The second concern is rule order in the `RulesInOrder` tables. For `GameDoc.name` there are cases for a blank name (tab, spaces, ideographic space), an empty name, and 120 versus 121 characters with surrounding spaces. The 121 case fails with "too long", which shows the length counts the spaces. Nothing yet covers a name that is both blank and over the limit. If someone reorders the checks, `std::string(121, ' ')` would start reporting "too long". That tells the user the wrong thing. I am adding that case and expecting "must not be empty". The mirror case goes into `ChannelDoc`: `std::string(81, ' ')` for `display_name`, next to the existing 80 and 81 `x` cases.

Edge cases worth keeping in mind: the existing "blank" cases use Unicode white space (U+3000, U+2028), while the new cases use plain ASCII spaces. Together they show that blankness is judged on white space generally and that length does not pre-empt it. The lengths 121 and 81 are exactly one past the limits the neighbouring cases show. That keeps the new case a true conflict between the two rules, not a gross overflow.

What the tests must pin down: each rejected value appears in its message through the untrusted quoting. The field name and wording stay "is not a valid identifier", "is not a ULID" and "is not an acceptable link". For names over the limit that are nothing but spaces, emptiness is reported first, for both the game and the channel documents. I still need to check whether other test files use `ravn::quoted` for untrusted inputs and should follow. The path tests probably do.